When printing straight to a printer address, karvel first joins every piece of the print job into one string before sending it. The only reason is so the job log can keep the bytes for a reprint. Large jobs therefore sit whole in memory. The job should go out piece by piece instead and still be logged for reprint.

Today `run` builds `whole = joined(print.runs)` and hands it to either `send_logged_to_queue` or `send_logged`. The comment says the join exists so the log can keep the job's bytes. The spooler path really does need the job whole, so I keep that. I move the join inside the CUPS branch and comment that it is needed there. For the direct-to-printer path, `send_logged` now has an overload that takes a size and a factory of `rawsend::ChunkSource`. That overload calls the factory once for the sender and, when the kept-bytes writer opens, once for the thread that keeps the bytes. So I pass `print.size()` and a lambda that makes a fresh `RunPieces` over `print.runs` each time it is called.

Each source needs its own cursor, so the `RunPieces` goes into a `make_shared` captured by value. A `ChunkSource` is probably a copyable `std::function`, and a move-only capture would not fit it. Capturing `print` by reference is fine, since the send finishes before `run` returns. The `send_command.h` include no longer appears to be used here, so I drop it and add `<memory>`. A test should check three things. The logged bytes equal the joined runs. The recorded size matches `print.size()`. A multi-run job reaches the printer in order.